Suppliers and clients share the same contact fields (name, email, phone, address), but their form checks and record construction are written twice, almost line for line. Any fix to one can silently miss the other. The two should share one implementation while keeping today's messages, email rules and timestamp behaviour exactly as they are.

Today validateFournisseurForm and validateClientForm each check that the trimmed name, phone and address are not empty, with the same French messages. buildFournisseur and buildClient each copy the four trimmed fields and carry over id and createdAt from an existing record. The email checks differ. Suppliers go through validateEmail, while clients require an email and test it with User::isValidEmail. I'll move the shared name/phone/address checks into requiredContactFields and the copy step into contactFromForm. Each caller then keeps only its own email logic.

The catch is updatedAt. buildClient sets it only when editing an existing client, but buildFournisseur sets it every time, including for a new supplier. I'll make contactFromForm follow the client behaviour and set updatedAt = now again in buildFournisseur, with a comment saying why, so neither side changes. The include of text_search moves from catalogue to util, as for stock_rules. A test should check that a new supplier gets updatedAt equal to now and a new client gets none. It should also check that edits keep id and createdAt, that fields are trimmed, and that every error message stays word for word the same.